The test database server only listens on a Unix socket at a fixed port, and every test and benchmark connects as the trusted superuser. A real station does not work that way: each lane logs in with its own role and password over TCP, with TLS and the server certificate checked against the station's certificate authority. So nothing tests that path, and a fixed port can clash with another server on the machine. The test server should let tests connect the way a lane does, on a port that is free, while tests keep their superuser socket access.

Right now the server is started with `listen_addresses=''`, a socket folder, and the constant `Port`. initdb gives everything `--auth=trust`. `psql()` always connects through the socket with that constant port. The constructor takes only a `durable` flag. `createDatabase` cannot set an owner. So the only identity a test can use is the superuser. A lane's role, its password and its TLS settings are never exercised against a real server.

The server will listen on 127.0.0.1 as well as its socket. I will write my own `pg_hba.conf` right after initdb. It keeps `local all all trust`, so tests and `psql()` still work through the socket. Everyone else gets `host` (or `hostssl` when TLS is on) on 127.0.0.1/32 with scram-sha-256. The constructor flag becomes an options struct with `durable` and `tls` fields, so callers say `{ .durable = true }` instead of passing a bare bool. The lane fixture uses the default constructor and still builds TLS lane settings, so TLS should probably be on by default. I need to check that in the header.

A fixed port no longer makes sense once the server listens on TCP. I will ask the kernel for a free loopback port by binding to port 0. That leaves a window in which another program can take the port. So on a first start I try up to three times, retrying only when the error contains "could not bind". On any other failure, or after the last attempt, I reset `m_port` to 0 if it was a first start. A restart reuses the port it already has, because clients come back to where the server was. This means `m_running` is set in `start()` and not in the per-attempt `startOnce()`. `psql()` has to use `m_port`.

For TLS I generate certificates with openssl through `run()`, so they are created by the server's account, which must own the key. I make a root CA, a second unrelated CA (probably for a test that a wrong authority is refused), and a server certificate for localhost and 127.0.0.1 signed by the first CA. The server refuses a key that others can read, so `server.key` gets owner-only permissions. The new TLS folder is created and handed to the account together with the other folders.

`createStationRoles` creates an owner, an admin, a models role and one login role per lane. The `DO` blocks make creation idempotent. Login roles get random hex passwords, and each password goes into a pgpass-format file for the current port. libpq ignores a password file that others can read, so that file must be private too. For now a lane is granted the owner role and has `role` set to it, since the program still expects to work as the table owner.

`run()` must also drop `PGSERVICEFILE`, `PGSSLMODE`, `PGSSLROOTCERT` and `PGPASSFILE`, so the developer's environment cannot steer the tools. Elsewhere, the header needs the new accessors (`port()`, `rootCertificate()`, `passwordFile()`, `laneRole()`, `TcpHost`, the role names). `DatabaseSettings` needs `sslRootCert`, and the fixture and benchmark must set `PGPASSFILE`. Tests should pin down the following:
- A lane connects over TLS with full verification.
- The same lane is refused when its settings point at the other CA.
- A wrong or missing password fails.
- A restarted server keeps its port.